The names of npm's package folder, the plugin-sources folder and the product's own scope are private to the inventory code. Recording packages that a pack puts back into a profile needs the same knowledge. It should be defined once, so the two cannot drift apart.

Today this inventory file keeps its own constants. kNodeModules is "node_modules" and kPluginSources is "plugin-sources". kProductScope is "@quillora-ai", with a note that the product's scope never holds plugins. kProductRootSkipped uses the first two so the product-root walk skips those folders. The npm profile side now has to find put-back packages where npm would place them, including nested node_modules, and tell real packages from entries like .bin. Repeating these strings there invites drift. I could have the npm code include this file's internals, but that would tie it to inventory scanning. Instead I move the names into a small inventory header about plugin folder places, which both sides include.

This file then drops its own definitions and takes them from that header. kProductRootSkipped must keep the same entries. Any later use of kProductScope in this file must resolve to the shared one, which I still need to check. Behaviour here should not change. Existing inventory tests should still pass, and the skip list should still leave out node_modules and plugin-sources. The new put-back tests cover the shared use.